Serial speeds above 65535 baud, such as 115200, cannot be set. The port speed chosen in the settings file gets cut down on the way to the UART, so the line runs at the wrong rate. Any speed the divisor latch supports should be honoured.

Today `UartOpen` and `UartInit` take the speed as `std::uint16_t`, and `LinkState::baudRate` holds it the same way. A request for 115200 therefore wraps to 49664 before it reaches `UartInit`. The divisor there, `std::lround(115200.0 / baud)`, then comes out as 2 instead of 1, so the port ends up at half the wanted speed and nothing reports it. I am widening the speed to `std::uint32_t` everywhere it travels: the stored setting, both function signatures and their header declarations. The settings reader probably needs a look too, so that it stores the full value. `base` stays `std::uint16_t`, because it is an I/O port address.

The divisor arithmetic already works in `double` and `long`, so it needs no change. A zero speed still gives divisor 0. A test should open the port at 115200 and check that divisor 1 lands in the latch, and that 9600 still gives 12.